The help of the `exportar` command, like the other commands' help, is always printed in Castilian, even when the interface runs in another language. The command's summary, argument names, option texts, its "missing document" message and its long description should follow the interface language, while the manual page keeps the Castilian texts. The long description names the Tabulix tables and is wrapped to 81 columns. That wrapping has to stay correct when a translation contains accented or other non-ASCII letters, and the word joining the last two table names must be translated as well.

Today `Description()` builds the paragraph once, inside a function-local static, by joining the names from `TablesOf(TableRole::Tabulix)` with ", " and a literal " y " before the last one. It then wraps the sentence to 81 columns. The static is the first problem. Whatever language is active the first time it runs is fixed for the rest of the process. The commands are made after the interface language is set, so I can build the text on every call, return a `std::string`, and drop the cache. The `Declaration::description` field becomes a `std::string` so it can own that text. The other fields stay views into literals marked `N_`.

The second problem is in `Wrapped`. Its comment says the words are ASCII, and it uses the byte length `end - start` both as the width of a word and as the count it appends. A translated sentence with "ó" or "«" would be measured too wide, and lines would break early. I can measure each word with `CharacterCount` from the unicode header, but still append the full byte range `end - start`. Otherwise a multibyte word would be cut. Line width then stays in characters while the string stays intact. Splitting still happens only on ASCII space, which is fine for UTF-8.

For the list, the hard-coded " y " cannot survive translation, and some languages may order the conjunction differently. So I join all but the last with ", " and then format the last pair through `Tr("{1} y {2}")`. Translators get a whole pattern instead of a bare word. The sentence itself also goes through `Tr` with a `{1}` placeholder for the list, rather than being concatenated around it, so the list can move within the translated sentence. I keep the 81-column width. It is the line this help has always had, and the Castilian output should come out the same as before.

One edge case is a single table. The loop adds nothing and the `tables.size() > 1` guard skips the pattern, so the name stands alone. With two tables the result is "A y B", and with three it is "A, B y C", matching the old joining. I start from `tables.front()`, which assumes the declarations list at least one Tabulix table. That seems certain for this command, but it is worth an assertion or a glance at `TablesOf`.

Everything else in the declaration gets `N_` markers: the argument name, the summary, the metavariables `CODIGO` and `IDIOMA`, and each option's help line. The `OnlyPath` message is marked too, so `OnlyPath` probably translates what it receives. The usage printer must call `Tr` on these at display time. `Summary()` already does so, and the option help and argument names need the same treatment where they are printed, which I still have to check. The flag names themselves stay untranslated. The manual page generator sets no language, so `Tr` passes the Castilian through there. The sibling commands (`importar`, `plantillas`, `deshacer`, `tabla`) get the same marking so the catalog stays complete.

Tests should pin down four things. First, `Wrapped` breaks a sentence full of accented words at the same character columns as its ASCII equivalent, and never splits a multibyte sequence. Second, with no language set, the description still matches the established Castilian text byte for byte. Third, the list comes out right for one, two and three tables. Fourth, with a test catalog active, the description picks up the translated sentence and conjunction.